Help in Vantor32 is a dead end today. Every Help menu entry (Contents, Search, How to Use) does the same thing: it tries to open a legacy .hlp file next to the program through the desktop's file handler, and it usually fails. We want working, in-program help in the same form the other suite programs are getting. That means a Qt help file shipped beside the program, with contents, index and how-to pages, context help for the active window, and a clear message when the file is missing.

Right now readConfiguration builds m_helpFile as programDir plus either "Vantor32.hlp" in alt-name mode or baseName + ".hlp". MainWindow::openHelp then checks that the file exists and passes it to QDesktopServices. If that fails, it asks with TextId::HelpNotInstalled and the path. All three help commands lead to that one call. Modern systems have no viewer for .hlp, so the outcome is nearly always the "not installed" message. I will switch to the shared suite_help::Help object, which Orbisk and the demos are adopting too. Program owns it and builds it in readConfiguration from these inputs:
- the .qch path, keeping the alt-name rule,
- a title made from TextId::ProgramName,
- the vantor32 contents topic,
- a HelpIndex path under dataDir.

Program stays responsible for the missing-file message by setting a not-installed handler that sends the same HelpNotInstalled text through m_messages. That way the wording does not change. MainWindow will map Search to showIndex, HowTo to showHowToUse and everything else to showContents. When there is an active subwindow with a widget and the help is installed, it will use context help instead.

Lifetime needs care. The viewer is a window, so shutdown() closes it next to the other windows. The destructor resets m_help before deleting the main window, because the handler captures this and uses m_messages. Tests should check three things: the chosen file name in both name modes, each command reaching the right viewer page, and a missing .qch producing the message instead of a silent no-op.